Web mail keeps each user's sessions and stored parts in a folder named only by the user name, so "alice" on one mail server shares files with "alice" on another. It also uses that folder whoever made it and whatever access it grants. An upload's body is read and stored before anyone checks that the request belongs to a live session. A request that fetches or attaches a document for a message is not held to the rule that changes come from the page's own posted form. Wanted: separate stores per server and user, a clear refusal page when a store folder cannot be used, the session checked before any upload is stored, and attaching treated as a change.

Today `settle_web_session` does everything in one pass. It sets up `current`, works out the request's own credentials, and calls `open_cookie_session`, which finds the folder with `web_user_directory_of(user, dir, false)` and quietly returns if that fails. It then handles logout and the "please log in again" case, and applies `changes_something` to decide whether a posted form with a matching token is required. `changes_something` knows about sends, removals, moves, copies and folder edits, but not about attaching a document. `begin_web_session` returns nothing, so a store it cannot make is simply dropped, and `answer_instead` writes its little page inline.

The store is moving to a folder keyed by protocol, host, port and user, and every folder on the way must be the program's own. That gives lookups a new outcome: the folder exists but must not be used, and the lookup comes with a reason. In `open_cookie_session` I keep that reason in a new `current.unsafe` field and leave the session unopened. The caller then turns it into a refusal through `refuse_web_store` and sets `o.noop`. It should not fall through to the login page, because the real answer is that the store is unusable. `begin_web_session` now returns a bool. It is false only when `web_store_folder` gives a reason. An empty reason, meaning a user name that cannot name a folder, still lets the run go on without a session, as it does now. Its callers have to check this result, and I still need to look at them.

Uploads are the harder part. `read_upload` ends the head and parses the whole body before the session is looked at, so files land on disk first. I split the lookup out into `look_up_session` so that a new `admit_web_upload` can run before parsing. It asks an anonymous request to log in. It refuses with 403 anything that is not a POST or has no active cookie session, even when the request brings its own credentials. The token comes inside the body, so the parser gets a callback, `web_form_token_arrived`, that records the posted token (read with `strnlen` up to 256) and says whether it matches the session's form token. Outside CGI, with no `REQUEST_METHOD`, it just says yes. Since `settle_web_session` runs again after the form is read and `look_up_session` resets `current`, the reset has to keep `posted_token`, or the token found during parsing would be lost.

I could have checked the token only in `settle_web_session` after parsing, which the current structure invites. But by then the body is already stored, so the check has to come before. The 403 text and the log-in answer are now used in more than one place, so they become `change_refused` and `ask_to_log_in`, and the POST-with-token test becomes `posted_with_token`. The page writing moves to `write_web_refusal` next to the head code, so the store refusal can use the same output.

`changes_something` and `settle_web_session` take an `attaches` flag, so fetching or attaching a document needs a posted form with a valid token like any other change. Every caller has to pass it, and the form reader that calls `settle_web_session` needs updating.

Tests should pin down several things. An upload with no cookie session gets 401 or 403 and leaves no file behind. An upload whose token does not match keeps no file. An attach request without the token gets the 403 text. A store folder that grants group access, or was made by someone else, produces the 500 refusal, both when opening a session and when beginning one. The same user name on two servers gets two folders. Logout and ordinary reads behave as before.